A picture file of a few bytes to a few hundred kilobytes can claim 10000 × 10000 pixels in its header. Today such GIF, TIFF, PNG or JPEG items can drive the player's memory far past what it should need. The show should handle them without trouble. A picture should never be decoded larger than about twice the screen. The show should move on to the next item, and the player's peak memory should stay under its goal.

Pressing Esc while a large picture is still decoding should close the show at once. The abandoned picture should not be reported as broken and should leave no files behind.

The hostile-input suite already checks that scan-heavy progressive JPEGs are refused. It requires the exact message "Skipping item 0: JPEG: too many progressive scans". The JPEG decoder is about to get a memory limit, and libjpeg's missing backing store will be reported as "a progressive picture this large needs more memory than the screen allows". On a small screen, that same file will probably be refused before its first scan even starts. So the assertion has to accept either message. Otherwise the test would fail for a refusal that is correct.

The real need is files whose headers promise huge pictures. The decoders are changing so that they decode only as much as a plan derived from the screen allows, and so that they poll for cancellation during long decodes. Those behaviours need tests that do not depend on large fixture files, so I build each hostile file in the test itself. The GIF is 35 bytes: a 10000 × 10000 logical screen holding one 1 × 1 frame. The TIFF is deflated RGB, and every one of its 16-row strips points at the same single compressed run of zeros. The PNG is a real 10000 × 10000 RGBA image of zeros, about 390 KB. It uses crc32 for the chunks, which is why zlib gets included; compress2 for the TIFF also comes from zlib. The JPEG is an 8 × 8 picture encoded by Qt, with the width and height in its SOF0 frame header rewritten. Its data runs out long before the claimed size, so the decoder probably has to pad rather than fail. The test requires no "Skipping item 1", and that will pin this down.

To measure the cost, the suspect picture sits between a green item and a red item. Once red shows at the screen centre, I read the process peak with PeakKiB. I also assert that nothing was skipped and that the exit status is 0. An absolute bound works at 1920 × 1080: the peak must be under 150 MiB. At 3840 × 2160, though, the show's own full-screen frames already come near the goal. So for every size I also run an honest small picture of the same format (64 × 48, or 64 × 64 for GIF and TIFF) and bound the difference instead: 40 MiB at 1080p and 64 MiB at 2160p. The 150 MiB check applies only when the height is at most 1080. The eight cases are parameterized, and each name is built from the extension and the screen height.

I considered checking the decoded size directly. Peak memory is what users actually feel, though, and it also catches intermediate buffers: the PNG's rows, the TIFF's strips, and the GIF's whole canvas of indices. The GIF decoder now keeps only sampled rows and columns, but it still has to read every line in order.

For cancellation, the PNG is heavy enough that its decode takes a while. I wait up to 20 seconds for a thread named "picture-loader" to appear under /proc/<pid>/task, then send Escape. After that I busy-poll for the window for at most 5 seconds, and require it gone within 200 ms. The process must then exit with status 0, must not log "Skipping item 1", and must leave no temp folders. That last check matters because the abandoned decode unwinds through a cancellation path, and that path must not count as a broken item.

A few edge cases need care. Waiting for the thread is less flaky than sleeping a fixed time, because the first picture lingers for one second. The PeakAround helper builds a fresh show for each call, so each measurement is independent. The printed line reports each file's size next to its peak, for reference.